Filters currently need a full-size destination image alongside the source, so every run holds two whole copies of the pixels. Large images run short of memory. Pixelate should write its result band by band into the final output, with identical pixels.

Right now pixelateKernel receives a whole PixelBlock as dst. It loops over src.height through work.forRows and writes through dst.at(0, y). Each output row copies colour from the top-left pixel of its 8×8 block, using src.at(0, y - y % kBlock). Because the output only needs to be written one band at a time, I can switch the signature to OutputRows, as the convolution and chromatic-aberration kernels are also doing. The loop then becomes dst.forRows(work, bandRowsFor(w, 2), ...) and writes go through dst.row(y).

The only constraint is that writes stay inside the current band. When the target is not direct, OutputRows probably gives rows from a band buffer that is stored after each band. Pixelate writes only row y, which is inside [y0, y1). It reads the block corner from src, which may lie in an earlier band, and that is fine. The row count now comes from dst, so its height should match src.height, which is worth checking at the call site. Tests should confirm that the output is unchanged in both direct and buffered modes. They should include heights that are not multiples of 8 and band boundaries that cut through the middle of a block.